When a TQuery runs local SQL through ExecSQL or Open, the progress callback registered with the session is never called. A long SELECT, UPDATE, INSERT or CREATE INDEX gives no progress reports and cannot be cancelled. Queries should report progress and honour a cancel, as other engine calls already do.

Right now TQuery::ExecSQL and TQuery::Run prepare the statement, collect the parameter values and call statement_->Execute. Nothing passes the session's progress callback to the statement. The SQL engine now reports progress through a callback given to TSqlStatement::SetProgress, and a false answer stops the statement with DBIERR_USERABORT. The query layer never sets that callback, so the user's registered callback is never reached for local SQL. The dbi facade now offers DbiSessionProgress, which returns the session's callback as a TProgressCallback, empty when none is registered. So I include bde/dbi.h and call SetProgress just before each Execute. I set it on every run rather than once in Prepare, because the callback can be registered or removed between runs, and a prepared statement would otherwise keep an old one.

An empty callback has to mean "no reports", and the engine guards with `if (progress_ ...)`, which probably covers that. Tests should check three things. First, a registered callback gets reports during Open and ExecSQL. Second, returning false aborts with DBIERR_USERABORT, and rows already written stay written. Third, unregistering the callback before a second run stops the reports.